The helpers that serve every path with live heartbeats, take a path off the bus and bring it back exist only inside one derived test fixture. Other aggregator tests built on the shared fixture cannot use them without copying them. They should be available to every test on the shared fixture, and those tests should behave exactly as before.

Today this fixture defines ServeLive, LosePath and ReturnPath itself. ServeLive serves every path and sets each session manager heartbeating every 100 ms with a 4 s interval. LosePath waits for the next heartbeats so the client's lease keeps up, then silences the manager and drops the HSDA server. ReturnPath restores the server and un-silences the manager. They rely only on Path(), ServeAll(), m_paths and kGenerousMs, which belong to the base fixture. So I move all three there unchanged, next to Path and Serve, and delete them here. I prefer that to copying them into each fixture that needs them. Because ASSERT_TRUE in a void helper returns only from the helper, callers keep behaving as they do now.

Restore currently lives on the simulated server's class, and WaitOffline is a protected method of SimQueueService. I am moving Restore to SimQueueService and making WaitOffline public there, so any queue service can be taken down and brought back, and ReturnPath's call still resolves. The moved ServeLive comment should note that leases run on the real clock, which needs SetClock(nullptr) in the test's SetUp. Existing tests that use these helpers should compile and pass without any change.